The CLI tool has no way to diagnose a connection problem with the device, and no way to gather a support bundle for a bug report. Users need a `doctor` command and a `bundle` command. Their usage text and option parsing should behave like the existing commands, so errors stay consistent.

The usage test holds a table that maps each command to the options its help text must list, such as inspect with --json and download with --port PORT, --forced, --json and --trace TRACE. A second table pairs malformed argument lists with the exact error the CLI must print, for example "--trace needs a file name" and "--seed needs a number". Any new commands need entries in both tables, or their help and parsing can drift away from the house style.

For doctor I expect the help to list --port PORT, --json, --loopback and --power-cycle-wait SECONDS. For bundle it should list --port PORT. I want the error tests to cover a bare --port on either command, which should give "--port needs a port name". They should also cover a missing value for --power-cycle-wait and a non-numeric value given with "=", like "soon"; both should give "--power-cycle-wait needs a number". I pass doctor --json first in one case so a flag earlier on the line can't hide the bad option. I'll reuse the shared option parsing and not hand-roll checks per command, so the messages match what the existing commands print.